When the settings file cannot be written, the station warns on every flush. It also leaves stray temporary files behind, and wx can pop up its own message box. If the settings path is a folder, the same thing happens. The station should report the problem once, in the log, with the reason, and run on using defaults.

Today the Settings constructor and flush() make the folder, and flush() writes through a wxTempFileOutputStream. If the stream fails to open, save or commit, flush() logs "Cannot write the settings file" each time. Because the station flushes often, the log fills with repeats. When Commit fails, the temporary file stays next to path_. wx's own Mkdir and file errors also go to the active log target, which can mean a box. If path_ is a directory, the constructor's FileExists check is false, so it quietly treats it as absent. Every later write then fails.

I'll add two private flags in the header. writable_ is cleared when path_ is a folder: that becomes a problem() message and flush() returns false at once, and nothing is moved aside. warned_ keeps the warning to once until a write succeeds. flush() will use CreateTempFileName, write and close, then rename over the target. On failure it removes the temporary file itself and takes the reason from the captured wx messages. The constructor's Mkdir runs under wxLogNull. Tests should cover a folder at path_, a read-only folder warning only once, no leftover temp file, and a recovery that resets the warning.